When four chosen character groups cannot beat the current worst kept deck, the card-level search still runs and bounds every card of the first group at its first node. I want such a choice dropped early by a cheaper check that stays correct, so whole-group choices that cannot improve the list are skipped.

Today `CharacterGroup` holds its cards sorted by estimate key, plus per-group maxima: `key`, `max_power`, `max_plain_power`, and the per-attribute and per-unit powers. `hand_off` builds the chosen-group table and the leader's state, then always calls the card search. The first node of that search computes a bound for every card of the first group. The bound per card reads the power column, plain power, skill at any count of the card's unit, and base and limited bonus percent. It grows with each of these values. So a card that another card of the group matches or beats in all of them can never have the larger bound.

I'll store, per group, the cards that no other card dominates in that sense, kept in `cards` order. Testing just those lets `hand_off` return early when none can exceed the worst score. The group builder has to fill the frontier. I'll also pull the table and root-state building out into shared functions. A test should check that each card's first-card bound is at most the bound of some frontier card, with each group taken first in turn. It should also check that ties, meaning equal values, keep one representative.